The collision-avoidance search for a free B/C tool pair currently only promises to stay within bounds and to land free of the head. It should instead return the C rotation it actually steps to: whole C steps outward to the first free one, or half a step past that when that is free. Callers and tests need C values that are predictable.

The test for the B/C search that hands back a free pair currently checks that b stays within e.bMax, that the C turn stays within the measured free-window widths w[0] and w[1] plus 0.0436, and that the resulting tool axis does not hit the head. None of those checks pin down which C comes back. Any C inside the band passes, so a drift in how the search steps or refines C would go unnoticed. I want the returned C to be reproducible: whole steps of 0.087 out from e.c to the first free position, optionally followed by the half step of 0.0436 past it when that spot is also free.

So I'll take turned as the absolute C offset and past as turned minus 0.0436, and require that one of them is an integer multiple of 0.087 within 1e-9. That also accepts a zero turn, where e.c is already free. The failure message should print w[0] and turned. The search itself probably needs a look to make sure it moves in exactly those increments and does not do a finer bisection.